Task runs need to pick among the catalogue's own offers, but the only way to get offers today is `keyword_offers`, and it always appends the three recipes. Task runs should be able to get just the catalogue entries' offers, with no recipes mixed in. Then a task run cannot choose a recipe by mistake. The existing keyword offers, recipes included, must keep behaving exactly as now.

Right now the two-argument `keyword_offers` walks the entries, skips the ones whose operation ids are in `left_out`, and builds a `KeywordOffer` for each of the rest. It then always appends `recipe_offers()`. The one-argument form forwards with an empty set. So there's no path that yields the catalogue offers alone. A caller could strip the recipes afterwards by matching their step names, but that is fragile and duplicates knowledge of what a recipe is. Instead I'll move the per-entry loop into a file-local `offers_of` in an anonymous namespace. `keyword_offers` becomes that plus the recipes, and a new public `entry_offers(entries)` returns `offers_of(entries, {})`. I'm not giving `entry_offers` a `left_out` overload, since task runs probably don't need one. It's easy to add later.

The header gains a declaration with a comment saying task runs choose only among these offers. The call sites for task runs still need a look so they switch to the new function. Tests should check that `entry_offers` returns one offer per entry, in order, with none of the recipe names. They should also check that `keyword_offers` output is unchanged: the entry offers followed by the three recipes, with `left_out` still honoured.